Each tool window repeats the same plumbing. It has its own entry type for each control. Its view interface carries its own "table changed" and "chart changed" callbacks, which each front end must implement. Adding a window means copying all of that again. The trend window should fit the common pattern the other windows use. Its tables and chart should refresh when the form says so, without trend-specific view methods. The Win32 and Qt front ends should stay in step.

The Win32 trend window today builds its controls from form::TTrEntry, a type private to the trend form. Its list views and chart refresh only because TTrendView declares TrendChanged, MissChanged and ChartChanged, and Tfrmtrend here implements them. ChartChanged does nothing but call chart_.Changed(). The form header is moving to the shared TControlEntry. The refresh callbacks are leaving the view interface, so the form will presumably ask the control set to refresh a control by id. That means each control has to tell controls_ how it refreshes.

When I register the two list views, I also hand controls_ the list through SetList. I attach an OnRefresh callback that picks TrendChanged or MissChanged, depending on whether the control is grdtrend. I capture that as a bool so the lambda doesn't keep the loop variable. The chart gets an OnRefresh that calls chart_.Changed(), and ChartChanged goes away. TrendChanged and MissChanged stay as private helpers, since they also redo column widths and frozen columns. The backtest window gets the same treatment. I need to check that the form's refresh calls now reach controls_ by id, and that nothing else still calls the old view methods. A test should pin this down: after the form refreshes, both tables show the new rows and the frozen columns, and the chart redraws.